When a DiskANN index is configured without fixing the PQ code width (no pq.m, no code ratio, no max bytes per vector), training keeps whatever default sub-quantizer count it started with, whatever the data looks like. On some data that code is too coarse. Its distance error is large next to the gap between a row's nearest and tenth neighbours, so neighbour ranking through the code degrades. In that case training should pick a wider code from the data itself. It should leave the graph a PQ-guided build produces, and that build's cost, as they are today. Explicit user choices must still be honoured exactly.

Today train_with_config normalises the sample under cosine and trains pq_ once at the m the constructor was given, then stops. Nothing checks whether that code can tell near neighbours apart. If the configured default m is too small for the data, every PQ distance is noisy relative to the spread among the nearest neighbours, and search quality suffers with no signal to the user. The fix is to measure fit after training. I compute sample_neighbours once on the sample, using l2 under cosine because the graph works over normalised rows. Then, while m is below the dimension and code_noise_to_neighbour_gap exceeds kCodeFitMaxNoiseToGap (0.15), I double m, capped at d. Each wider code is trained from scratch on the same sample. I replan the workers with pq_training_plan_with_sample_buffers, since more, narrower chunks lower the peak.

Widening must only happen when the caller fixed nothing, so I add pq_m_from_data_. It is off by default and set through set_pq_m_from_data, so an index constructed directly behaves as before. The config layer carries the flag, and create_index forwards it. I could let the widened code also guide a PQ-guided build, but that would change the graph and slow the build. Instead, when build_distance is ProductQuantized, the first trained code moves into guide_pq_ and the stored code is the wider one. guide_pq_ is reset at the start of each training so a retrain cannot leave a stale guide behind. That means validate_for_write must check the guide's shape and centroids. Memory estimates, including sharded_graph_estimate, must count the guide's code size, and the build path probably still needs a look to make sure it uses guide_pq() when present.

Tests should check that sample_neighbours matches brute force for l2 and inner product, including tiny samples. They should check the ratio for exact, coarse and duplicate-heavy codes, and which configurations widen. They should also check that a PQ-guided build with widening produces the same graph as without it.